When tmux is missing, the terminal end-to-end tests are skipped without a fuss, so a machine without tmux reports them as passing. They should fail clearly and name the missing helper. They should also run the tmux the test environment points at, not whatever "tmux" resolves to on PATH.

Today TmuxProgram::Command builds "tmux -L <server> ..." and runs it through std::system. So it runs whatever tmux the shell finds on PATH. Each test that needs it first checks with "command -v tmux" and calls GTEST_SKIP when that fails. A CI box without tmux therefore looks green while the terminal tests and the full-screen type-ahead cases never run. I want the helper's location to live in one place that both the check and the launcher use. That is the TMUX entry from tests/e2e_environment.h, which I now include here. Command will prefix TMUX.path instead of the bare word.

I keep the -L socket flag and the quoting of server_ as they are. Tmux() still sends the output to /dev/null. The path is not quoted, so a path with spaces would probably break the command. That still needs a look. The callers in the other test files swap the skip for ASSERT_TRUE on MissingHelper(TMUX). The parameterised type-ahead test only asserts for its full-screen cases. A test should pin down that a missing tmux fails with MissingHelper's message, and that a present one is the binary that actually runs.